Every tool reply from the Forgejo client parses the server's JSON into a value and then renders that value as pretty text. For large answers such as repository lists, issue lists and package files, this is slow and uses a lot of memory. I want the tool's text to come out faster. The output must stay byte-for-byte the same for every answer the API can send, against every record type, alone or as a list, and on refusals and non-JSON answers too. Clients compare and cache these texts, so even a small drift in the output counts as a regression.

Today the reply path goes in two stages. `shape_answer(type, answer)` parses the body and shapes it against the expected `Type`: untyped, a record, or a list of records. It either returns a value or returns nothing when the body is not JSON, and it throws `tarnwick::Error` when the answer does not fit. `tarnwick::pretty_json` then renders that value. The value in the middle is only there to be printed. I plan a way to write the text straight from the answer, `shape_answer_text`, without building the value. The server's `answer` would use it instead of rendering `request(...).value`. The risk is plain: two code paths now have to agree on every byte.

I keep the two-stage path as the reference rather than replacing it. Other callers still want the value, and it is the easiest definition of what the right text is. So the test I want here is an equivalence test, not a list of expected strings. For each answer and each type, I compute an outcome from both paths and require the outcomes to be equal. The outcome is the text, "not JSON" when the result is empty, or "refused: " plus the error message when shaping throws. Comparing refusals by their message pins down that the direct path fails at the same fault, not just that both paths fail.

The inputs have to reach the awkward corners. I use every record in the `rec` table, each one alone and as a list, plus `Kind::any`. The answers are every file under the forgejo fixtures, plus hand-written ones. Those cover float forms such as 0.1, -2.5e-300, 1e308 and 3.0, where number formatting could differ between the paths. They also cover empty and nested containers, escapes including a control character, a surrogate pair, and a fractional date-time with an offset. Bare scalars, top-level null, `[null]`, and an object with a repeated "id" key round it out. The repeated key matters because the parser keeps the first place of a repeated key with a discarded value, and the direct path must render exactly that. A test that refuses everything would also pass, so I count the non-refused, non-"not JSON" outcomes and require more of them than there are answers. The failure message prints the first 80 characters of the answer and the record name.

Building the type table needs care. The list types point at their element `Type`, so I build the elements vector completely before taking addresses into it. Then the pointers stay valid while `types` grows.

Other parts change alongside this. The parser's `Builder::close` can copy children in one block when `drop_repeated_keys`, which now reports whether any key repeated, finds none. The node reservation is being tuned too. The date-time parser is getting a one-pass fast path for the usual form. It needs its own test against the full parser over texts that are one character away from good ones: a character replaced, dropped or doubled. The server needs a test that `answer` matches `json(request(...).value)` across every result kind and a documented error. That test must also check that both paths send the same URL and method.